A partial EEPROM burn that writes several separate runs of updated fields reports success whenever the last run is confirmed, even if an earlier run was never confirmed by the chip. The burn should report failure if any run fails, while still writing the other runs, so callers are not told bad data was stored.

Today EepromInterface::Burn walks fieldTable_, groups adjacent records with isUpdated set into runs, and calls WriteToChip for each run. Each result is stored in `written`, which simply replaces the one before. The return value therefore reflects only the last run written. If the first of two runs loses its chunk answer and the second succeeds, the burn returns 1 and the failure is hidden. I want to keep writing every run after one fails, because stopping early would leave the later fields unwritten for no reason. So instead of overwriting, I'll AND each result into an allWritten flag. I'll evaluate WriteToChip before `&& allWritten` so that short-circuiting never skips a write. I also need a separate anyRun flag, because a burn with no marked records should still return 0, as it does now when `written` stays false. isUpdated is cleared for every record as before.

The test should mark two fields that form two separate runs and drop the EEPROM answer for run 1, then for run 2. In both cases it should check that BurnEeprom returns 0, that the failure message is "Failed to Burn EEprom!!!", and that both runs were still sent.